Sending mail over SMTP ignores the account's security setting. It always uses plain smtp:// and takes STARTTLS only when the server offers it. Implicit TLS (smtps://) accounts can't send, and STARTTLS isn't required when the account asks for it. A server certificate the system rejects just fails with a generic error. The user should be able to trust that certificate once and have it remembered for later sends.

The SMTP session header exposes Username, Password, TlsMode (0 STARTTLS when offered, 1 required, 2 never), Server and Port. The send code builds an "smtp://" URL, and the compose window always sets TlsMode to 0, so the account's security choice never reaches the session. I'll add an ImplicitTls flag that switches the URL scheme to smtps://. When it is set, TlsMode is ignored and the job forces mode 1. A STARTTLS account maps to TlsMode 1. I'll also add a PinnedCertificate string ("SHA256:" plus hex) that gets passed to the curl certificate check. I'm reusing the shared Certificates types rather than inventing an SMTP-only one.

When the check reports a problem, the session should not go through ErrorSMTP. It should emit a new CertificateRefused signal, after CloseSMTP if the connection had been made, once the session is idle again. That lets the window ask the user, pin the certificate and call SendEmail again. The window may be destroyed while the dialog is open, so it needs a guard. Tests should pin down that the scheme follows ImplicitTls, that nothing is sent when the certificate is refused, and that CertificateRefused arrives instead of ErrorSMTP.